During playback the program monitor's refresh runs at every tick of the playhead, and each run works out the sequence's duration again by walking every clip. On long projects this is wasted work on a hot path. The duration should be found only when the project changes.

Right now ProgramMonitor follows project, transport, programTime and building through model_.follow, and refresh calls sequence.duration() every time it runs. Ticks of the playhead cause most of those runs, and a tick cannot move where the last clip ends. Only a project change can. So I am caching the duration in a member, sequenceDuration_, and computing it once in the constructor before the first refresh. The timeline panel gets the same treatment: viewOf receives the duration it already holds, so it does not walk the clips again.

The plain follow call cannot tell me which parts changed, so I am connecting to partsChanged directly. When the changed parts include Part::project, I recompute the duration first and then refresh if any shown part changed. That order matters, because refresh has to read the new value in the same pass. refresh still copies the project's sequence for the timecode frame rate; for now I am only removing the walk over the clips. A test should check that the program monitor's displayed duration, or its range, follows a project edit such as a trim or a new clip, and stays right while the playhead moves.